The Python module can fit a circuit to one spectrum with Circuit.fit, but there is no way to fit many spectra in a single call. Users who process a series of measurements have to loop in Python and go through argument handling, start-value guessing and error reporting once per spectrum. We want a module-level fit_many that accepts the same options as fit() and behaves the same way for each spectrum: same defaults and tolerance checks, same decision on whether to guess start values, same warning, and same exception types. Circuit.fit itself must keep behaving exactly as it does now.

Right now circuit_fit does everything inline or through helpers in this file's anonymous namespace. The FitArguments struct and convert_arguments are private here. choose_start makes the guess decision, may warn when no model matches the topology, calls guess_params, checks that enough values came back, puts fixed parameters back to their own values and rebuilds the tree. It reports failures by setting a Python exception directly. The mapping from a FitFailure to ValueError or an internal error is written inline after the run. None of this can be reached from another translation unit, so a batch entry point would have to copy it.

I plan to split this along the line between Python and non-Python work. FitArguments moves into a shared header. convert_fit_arguments bundles conversion and check_tolerances, so every caller validates in the same order. The guess decision becomes decide_guess. It sets the flag and issues the "no model" UserWarning, and it returns false only when that warning is escalated to an error. The guessing itself becomes guessed_start in the core guess code. It returns Expected<SeriesList, GuessFailure> and does not raise. That means it touches no Python object, and a batch could probably run it per spectrum away from the interpreter. raise_guess_failure and raise_fit_failure turn the failure values into ValueError or the internal error, the same way the inline code does now.

Why not export choose_start as it is? Because it mixes three jobs: deciding, warning and computing. Its failures only come out as a pending Python exception, so a batch that wants to record one failure per item would have to capture and clear exceptions around every call. Returning a value from guessed_start keeps that step pure. The two raise helpers need the interpreter. The warning still has to happen while holding the interpreter, which is why decide_guess stays in this file.

The edge cases are about keeping behaviour identical. With guess_init unset, no weights_path and no model for the topology, the old code returned success with guessed false and start equal to the circuit's nodes. In the new flow decide_guess sets guess to false before warning, and circuit_fit then copies circuit_nodes(self), so start_explicit still comes out the same. When guess_init is True, or a weights_path is given, the model lookup is skipped as before. A short value vector is still an internal error carrying kNotEnoughValues. An error string from guess_params is still a ValueError. The loop that keeps fixed values is moved over unchanged, including its bound on both own.size() and constraints.fixed.size(). One thing I still need to check is how fit_many should handle the warning: once per item, or once per batch.

Beyond this file, guessed_start needs a declaration and a GuessFailure type, a variant of std::string and InternalError, in the guess header. The guess source now includes circuit/evaluate.h, probably for param_count, param_values and rebuild. The module's function table registers fit_many with kFitManyDoc from python/batch.h.

Tests should pin down that Circuit.fit still gives the same UserWarning text when guessing is left unset and no model exists, and that guess_init=False silences it. With warnings as errors, that warning should propagate as an exception. Fixed parameters must keep their values after a guessed start. Invalid tolerances and weight strings must still raise as before. The start circuit reported in the result must still be explicit exactly when the receiver was explicit or values were guessed. On top of that, a fit_many case should match per-spectrum fit() results.